Assigning to a hash member with a written key, as in "Hの、「key」は、value", is slow when the same statement runs many times, for example inside a loop. Each pass reads the key literal, the particle and the rest of the statement again from the text before the assignment is done. Scripts that fill or update hashes spend much of their time on this. Repeated runs of such a statement should be faster. Results must not change: keys that depend on current variables, owners that are not hashes, and statements spread over lines must all behave as they do today.

Today, when executeStep meets a literal start (a double quote, a backquote or "@@"), it calls readLiteral, expands the literal, quotes it and runs particleChain. The assignment reaches memberAssignment, which reads the rest of the statement with readStatementRest, trims the spacing around it and switches on the owner's kind. For a hash word, it takes the key from expandLiteral or evaluate, evaluates the value text, then finds or creates the entry and sets its value and typeMark. None of this scanning is cached, so a loop pays for the full read on every pass.

The interpreter already keeps sentencePlans_ keyed by text position and cleared in clearPlans, so I will do the same for member assignments. I add a memberPlans_ map keyed by stepStart_. After readLiteral, planMember records the literal text, the position just after "は", the owner as pushed, the owner's symbol, the trimmed value text and the position after the statement. Later steps at the same place then skip all the scanning. I don't cache the expanded key, because it can depend on variables that change between passes. runMemberPlan expands the literal again each time. The value text is still evaluated every time. Only the parsing is saved.

Planning needs strict conditions. It applies only when fastPaths is on, exactly one argument is pending, and isProgramText holds for the current text. The owner must end in の, must be longer than の alone, and must not be "その", which probably means something other than a named word. After the literal, the next non-blank must not be '&'. The next word must be "は". After the spacing that follows it, the next character must be neither '=' nor '&'. If readStatementRest throws, I plan nothing and leave the error to the normal path. If a carriage return or line feed falls between stepStart_ and the statement's end, I also skip it, because a statement carried over a line break is read differently. To bound memory, the map is cleared once it holds more than 50000 plans.

On a later pass, the plan is used only if its text and end pointer still match current. If the pending argument is still the owner and the word is a kHashWord with a hash, I pop the argument, move current.p past the statement and write the entry. In every other case I fall back: processToken gets the quoted, expanded key with "は", and the cursor sits at the recorded position after the particle, just as the normal path would have left things. runMemberPlan copies the plan's fields before evaluating anything, because evaluation can run code that plans or clears and so invalidates the reference into the map.

The entry update must match memberAssignment exactly: evaluate, take lastType_, create the entry with findExact and add if it is missing, then set value and typeMark. I move it into setHashEntry and call it from both places. The trimming also becomes one small helper shared by planning and memberAssignment. clearPlans must clear memberPlans_ as well. The plan struct, map and new methods go in the class header.

Tests should run hash-filling loops and compare the results with fastPaths off. They should cover keys built from changing variables, new keys and overwritten keys, and the type mark after assignment. They should include an owner that stops being a hash between passes, which must take the fallback and report the same errors. Statements split across lines, owners written as "その", and the '=' and '&' forms must keep today's behavior.